Dragging the borderless game window by its top strip is unreliable. The window can lose the grip on the first move, drift from the pointer on quick moves, or stay stuck to the pointer after a quick click. The window should follow the pointer only while the left button is held, then stay where it is dropped.

Today Form1 builds the strip itself as a HotLabel "lblHandle". It hands that label to a WindowDrag it keeps in m_drag. It also routes the label's mouseMoved signal through lblHandle_MouseMove, which calls m_drag->follow when LeftButtonBit is set. On the first move, follow asks the window manager to carry the window with startSystemMove. That move can drop the grip, and a release already on its way can leave the window glued to the pointer. Without startSystemMove, follow moves the window against a grab offset taken from the window's last known position.

I'm moving the whole strip into WindowDrag. It builds "lblHandle" at DragStripPlace and watches press, move and release itself. It places the window by hand from each event's screen position minus the point gripped at the press. So Form1 loses the forward declaration, m_drag, lblHandle_MouseMove and the connect, and keeps only a bare new WindowDrag. The edge case is a release that never reaches the strip: a move with the left button up must end the drag. Tests should check that the window follows while the button is held, stops after a release, and stops after a move with no button.